When both GPT tables on a disk are wiped, the tool lists nothing. Its quick search for lost partitions probes only cylinder boundaries. Disks set up by today's tools start their NTFS volumes on 1 MiB boundaries, so those volumes are never found. The quick search should recover them, and the wiped-GPT fixture test should show that it does.

Today the GPT fixture test with both tables wiped only checks that the walk finds no GPT and lists nothing: partitionCount is 0. After that the CLI runs its quick search. That search probes the second track and then the first sector of each cylinder, so NTFS volumes that start on 1 MiB boundaries fall between the probes. The search is changing to probe 1 MiB boundaries as well and to take its sector count from the whole disk. Because of that, this test should also state what the search now recovers rather than stop at the empty walk.

I run the CLI's partitions command against the damaged image, send stderr to /dev/null, and look in stdout for both rows. The first is row 1, "Partition 1 - NTFS", starting at 6144. The second is row 2, "Partition 2 - NTFS", starting at 18432. I match on the tab-separated prefixes so that sizes and later columns don't make the test brittle. I also update the header comment to mention what the quick search finds.